The player and its benchmark tool both tune the C allocator at startup through a glibc-only call and header. That ties the build to one C library. The program and the benchmark should run on the allocator's ordinary defaults, with nothing platform-specific left in either startup path.

Today main() calls mallopt(M_MMAP_THRESHOLD, largeBlockBytes) with 128 KiB before anything else runs. The comment explains the aim: keep the arenas from holding on to the pages of stream buffers that come and go with every reconnection. runPlayers in the benchmark repeats the same call so that it behaves the way the program does. Both need malloc.h, which is a glibc header, so neither file builds against a C library that lacks it. The comment says 128 KiB is the allocator's own default threshold, so the value itself changes nothing. Any effect comes only from setting it explicitly, which in glibc probably also turns off its dynamic adjustment of the threshold.

I am dropping the call, the include, the largeBlockBytes constant and the three explanatory comments, in the program and the benchmark together. The benchmark exists to mirror the program, and keeping the tweak in only one of them would skew what it measures. I am not putting the call behind a platform check, because the goal is to rely on the defaults everywhere. runPlayers otherwise keeps its setup, starting with KLBass::outputDevice = 0. Grepping for other uses of mallopt or malloc.h is still worth doing. A long benchmark run with many reconnections should pin down that the result line still reports playing, stalled and recovered counts as before. Resident memory should be watched over that run to confirm it levels off rather than growing.